When the older copy goes to a Trash on another file system, the helper stages it beside the Trash's files folder even when other accounts may write the folder above. Another account could then swap the half copy for its own folder. Staging should only happen where the user alone writes.

Today copyToTrash stages the copy beside the files folder whenever that folder shares a mount with the folder above it. Only the Trash itself is checked to be the user's and not group- or world-writable. The folder above is never checked. If another account can write there, it can replace the staging folder with one of its own, and that folder then takes the older copy's name in the Trash. I'll factor the ownership and mode check out of openTrash and also require it of the folder above before staging beside. Otherwise the copy is made hidden inside files/, where no Trash lists it without an info file. The stale-copy sweep must likewise only look above while that folder is the user's alone. Otherwise another account could give files/ itself a staging name and it would be removed.

The doc comment for run has to say where staging goes in that case, and the comment on copyItem should say the same. A test should make the Trash folder above files/ writable by everyone and put the Trash on a separate tmpfs. It should then check that only a hidden, unlisted staging entry may remain in files/, and that the next start cleans up what the ended helper left.